Several places split output and input paths into folder and file name by hand, each slightly differently. For example, one folder helper maps a root-level path to "/" and another does not. Path handling, extension detection included, should follow one set of rules so output placement stays consistent.

Extension currently finds the last '/' and the last '.' in the whole path. It returns nothing when there is no dot, or when the last dot comes before the last slash. Elsewhere, private Leaf and Folder helpers repeat the same slash search. They disagree on edge cases: one Folder turns "/x" into "/" while another gives an empty string. The shared SplitPath from the output placement header is now used for the writer, planner and bundle lookup. So I am pointing Extension at SplitPath(path).leaf and searching for the dot only inside the leaf. That drops the dot-before-slash comparison, because the leaf cannot contain the folder's dots.

Behaviour should stay the same for ordinary names. A dotted folder with a plain file ("a.b/c") should still give "", and a trailing slash probably still yields an empty extension. Lowercasing is unchanged. Tests should pin "dir.v2/out" → "", "out.PNG" → "png", "noext" → "", and a leading-dot name like ".mp4".